The documented error messages of BeneathFolder::WriteFile are not accurate for failures on folders along the path. Only "FOLDER is not a folder" is mentioned, and it names no path, while creating or opening an intermediate folder can also fail. The comment should list every message a caller can get, with the path each one names.

The comment above WriteFile lists its messages using FILE, meaning the folder's path, '/' and relative. It also mentions "FOLDER is not a folder" for a part on the way, but it never says what FOLDER stands for. It lists "cannot create|open|write FILE: why" as if every create or open failure names the final file. Walking down to the parent probably creates or opens intermediate folders. When that fails, the message should name that folder's path, not the final file. I still need to check the implementation to confirm the walk produces these messages.

I'm adding PART, defined as the same prefix cut off at a folder on the way. PART then covers both "is not a folder" and "cannot create|open PART". FILE keeps create and write for the temporary and final file. Open does not seem to happen on the final file in that case, but I should verify that before narrowing the list. A test should hit each path-part failure and check the exact text and the prefix it names.